Each run of a compiled formula recomputes every function call from scratch, even when the host series and parameters feeding it are the same as on the last run. The VM should remember each call's result between runs and let functions resume or reuse that work when their inputs have not changed. Repeated evaluation over long bar histories would then get much cheaper.

Today compileOperation stores the looked-up FormulaFunction directly in ctx->code, so run() just calls it with the context. The call has no identity across runs, so nothing can be remembered against it. Literal numbers and strings are pushed as arguments made once at compile time whose changedFrom is left at whatever default it has. The VM side is going to track per-slot results in memory.results and mark host and parameter values with a changedFrom position from firstDifference. So each call needs a stable slot. The slot is the code index, and each call is wrapped in a lambda that goes through callStep. I considered keying memory by function name instead, but that breaks when the same function appears twice in one formula.

Literals never change between runs, so I set their changedFrom to kUnchanged at compile time. Functions can then treat them as clean inputs. The slot is ctx->code.size() taken before emplace_back, which matches the step's index, and that is what run() sizes memory.results to. Tests should cover several things. A second run with identical inputs gives identical output. A changed series or parameter forces recomputation. Two calls to the same function keep separate memory. A failed run clears the memory.